Exporting a long list to a spreadsheet first counts every row of the view before deciding whether it fits. On a big table this full walk is slow, even though all we need to know is whether the list goes past the spreadsheet's row limit. The check should stop as soon as that is known. The refusal message should still say plainly what the limit is.

Right now `ExportRows::count()` returns the full row count. `ViewExportRows` computes it by walking the whole view a tick's time at a time. `fitsASpreadsheet` then checks `count + 2` against `rt::kSpreadsheetRows`, because the heading and the totals take a row each. I'll replace the count with a question, `moreThan(limit)`, that can stop early. The view walk ends once it has passed `limit` rows, and if `ListBrowser` can report the table's stored records at or under the limit, it answers at once without walking. Because the table ignores the range and filter, a small table is a safe "no" but a large one still needs the walk. Rewinding afterwards keeps the next read at the first row. Since the exact count is no longer known, the message changes to "más de N filas", with N being `kSpreadsheetRows - 2`. The text from `format` comes back padded, so I trim its leading spaces. `allExportRows` then reads up to the size_t maximum rather than `count()`. The planner test should take its row count from the rows it actually read. The export-window test's `CountedRows` should implement `moreThan`. That test must pin down that no rows are read, the old file is kept, and the new wording "más de 1,048,574 filas" appears.